Several source lines run past the project's column limit. Among them are two Japanese-English profile key declarations in the profile-keys header. A formatting check or reformat would rewrite them. The sources should be brought in line with the configured formatter so the formatting check passes with no behaviour change.

The header declares each profile key as an inline constexpr ProfileKey on one line. The kJapaneseEnglishFileName and kJapaneseEnglishIndexDir declarations come out longer than the column limit because of the long "Japanese-English" section name. kJapaneseEnglishDirName fits, and so do the FENGDIC and Generic keys. The cause is plain line length; nothing about the values is wrong. I wrap the trailing 0 onto a continuation line aligned just after the opening brace, under the first initializer, which is what the formatter produces. I don't shorten the section name or rename the constants, because the section strings are what the profile file contains.

The same pass touches other files. In the AllProfileKeys table and the matching test list, hand-aligned columns become one entry per line. Long test calls and comments get rewrapped, and a comment's alignment in JapEngValues is fixed. All of this is whitespace only. The existing ProfileKeysTest table test should still pass unchanged, and that confirms the keys and their order stay the same.